Two form controls fall short of the framework the program was designed for. In a page control with many tabs, choosing a page, or any other tab refresh, throws the tab bar back to its start, so the user loses the place they scrolled to. Hiding the active page's tab also leaves that page on show with no tab for it; callers need one call that moves to a preferred page, or else the first page whose tab shows. And string grids cannot be sized by dragging a column border in the fixed rows, or a row border in the fixed columns.

Right now `TPageControl::UpdateTabs` runs on every refresh. Each time it removes every tab from `FTabBar`, clears `FTabPages` and adds back the tabs of the pages whose tab is visible. QTabBar resets its scroll offset when its tabs are rebuilt, so choosing a page, which ends in a tab update, moves the bar back to its first tab. That is the jump the user sees. The cure is to rebuild only when the set or order of shown pages really differs. I build the candidate list of visible pages first and compare it with `FTabPages`. Only when they differ do I clear and re-add. Otherwise I walk the existing tabs and call `setTabText` only where a caption changed, so a caption update still shows without disturbing the scroll. Setting the current index afterwards stays as it is, under the `FUpdatingTabs` guard, so no change event fires from it.

I could instead save and restore the scroll position around a rebuild, but QTabBar does not expose its scroll offset cleanly. Not rebuilding at all is simpler and keeps the user's place by construction.

For a hidden active tab, `SetTabVisible` already keeps visibility separate from the active page, and an existing test relies on that. I don't want to change that rule. Instead I add `ActivateShownTab(preferred)` for callers who want a page without a tab never left on show. If the active page's tab is visible it does nothing. If the preferred page belongs to this control and its tab is visible, it changes to that page. Otherwise it changes to the first page in `FPages` whose tab shows. I check `preferred->FPageControl == this` so that a sheet from another control is ignored. If no tab shows at all, it leaves things alone. It goes through `ChangePage` like `SetActivePage` does, so the usual page-change path runs.

For grid sizing, QTableWidget's own headers are probably hidden here, because the fixed rows and columns are drawn as cells. So dragging has to be handled on the viewport. `SetColSizing` and `SetRowSizing` turn on mouse tracking, so hover moves arrive and I can set a split cursor. `SizingBorderAt` looks for a column's right edge within a 3-pixel grip, but only while the pointer is inside the fixed rows' height. It does the same for a row's lower edge inside the fixed columns' width, and clamps the fixed counts to the real row and column counts. `SizingEvent` runs first in `viewportEvent`. A left press on a border records the section, the start coordinate and the start size. Moves then set the width or height, never below 1. Release ends the drag. A double click on a border is swallowed, so it does not reach the cell or row-select handling, and neither does the press. When neither sizing flag is on it returns false immediately, so grids that don't use sizing behave exactly as before. I need `<cstdlib>` for `std::abs`.

Edge cases: the cursor has to be unset when the pointer leaves a border, and a press that is not on a border must fall through to the existing `OnMouseDown` handling. The header needs the new members and declarations alongside this.

Tests should pin down several things. After the user scrolls the tab bar with its arrows and chooses a visible tab, the first tab's x position is unchanged, and it stays unchanged after `SetActivePage` to another page and back. `ActivateShownTab` picks the preferred page when its tab shows, falls back to the first shown tab otherwise, and fires no events when the active tab is already visible. A drag on a fixed-row border resizes the column.